The launcher has two gaps. If the application exits right after it is spawned, the launcher does not treat that as a failed start. It should quit and print the usual "Couldn't start Cadensor" line with the exit status and the file URL.

On a session bus that other users can also use, a process of another user may own the application's bus name. The launcher must not take that process for the running application, either when checking whether to start it or when waiting to be told to go. It should start the application anyway and not leave because of the stranger.

The launcher probably decides that the application is already running by asking the bus who owns the application's name. It probably learns that the application is up from a call arriving under that name. Neither step checks which user owns the name. On a bus shared with other users, a squatter holding the name would stop the launcher from starting the application at all, or would make it leave early. A start that fails after the spawn succeeds is a separate problem. Only a spawn error such as a missing file seems to end the launcher now, with "No such file or directory". A script that exits at once probably leaves the launcher waiting for something that never arrives.

The fix in the launcher is to compare the Unix user of the name's owner with our own, both when deciding whether the application runs and when accepting its go. It should also watch the child and report an early exit in the same format as a spawn error: "it ended at once with status N", followed by the file URL. I would rather check the owner's user than refuse shared buses outright, because a shared bus is a legitimate setup. The launcher code itself still needs a look to find every place that trusts the name.

I am writing two tests. The first installs a script at bin/cadensor that exits with status 3. It expects the launcher to exit with 0 within the patience window and to print exactly that error line. The second is skipped unless another user is available. It runs a name squatter as that user on an AnyUserBus, waits until the squatter reports "owned", and then starts the launcher on that bus. The test requires that the real application starts, with "--login" as its first line. It then pokes the squatter, which answers every call with go, and checks that the launcher is still running 300 milliseconds later. Finally it stops the application.